Labels across the POS screens decide for themselves whether text is rich text, so a string that happens to look like HTML, such as a member name containing tags, renders as formatting. Every label and tooltip should show its text literally and consistently.

A bare `new QLabel` keeps Qt's default automatic text format. Any text that reaches it, whether from a member record or a server message, can be treated as markup. Fixing this one call site at a time with `setTextFormat` would spread across dozens of files and would be easy to forget. I want one helper, `plainLabel`, in `core/theme/plain_text.h` that makes a plain-text label, and I want every construction routed through it. `plainLabel` takes optional text and parent, like the constructors it replaces. Tooltips need a matching `setPlainToolTip`, as in the cart member row.

In `CartLineList`, the empty-cart `cartIcon` only holds a pixmap today, so it shows no text. I still switch it to keep the rule uniform: no raw `QLabel` anywhere, so a later `setText` cannot bring the problem back. Its pixmap and centring stay as they are. The empty-state text probably comes through `cartstyle::label`, which I am also converting. A test should check that a label given tag-like text reports plain-text format and shows it verbatim.